The AP1 window's tests are spread unevenly. Several small unit tests check pieces (class teacher text, data file dialog, grid height) that the window test could cover as a whole. Meanwhile nothing checks that the main window actually opens AP1 as a child window, keeps only one instance, applies the stored size and saves it on close. The data file test also never goes through the "ask again" path. I want the window tests to cover these real paths, so the suite stays small but still catches regressions in how users open and use AP1.

Today the window tests build a frm_AP1 on its own and call formLoad directly. The test without a data file gives a dialog that returns "sd.df1" straight away and checks only the last message box. The large class test still selects row 54 and reads back its name and grade. Nothing creates frm_Main, so how AP1 is placed in the MDI area, how its size is restored from the "Fenster" settings, and whether a second AP1Zeigen reuses the window are all untested.

The unit tests beside it check helpers one at a time. These include the class teacher text with "m", "W" and empty gender, the dialog that asks again after a long name of a file that does not exist, and gridHoehe. Those checks overlap with what the window does anyway. So I want to move the behaviour into the window tests and drop the small ones, not keep both. A unit test for a layout helper like gridHoehe also ties the suite to how the code is built inside, and I would rather not.

For the class teacher, I give the classes in LadenZaehltMarkiertUndZeigtErstenSchueler explicit genders "m" and upper case "W". The window load then runs with the "m" and upper case "W" cases that the removed helper test covered. The missing data file test gets a counting dialog. The first answer is a full path to "gibtsnicht.df1", which does not exist, so the code must ask again. The second answer is the bare "sd.df1", which acts as the cancelled dialog and stops the loop. I check that it asks exactly twice. I check the whole message list: first the prompt for the OMNIS data file, then "Die Datendatei der WinSV wurde nicht gefunden." I also check that the "PFAD"/"sd.df1" setting stays empty, so a failed search stores no path. The existing checks stay: empty class list, not connected, PfadSDDF1 equals "sd.df1", and the design caption "Rel".

The large class test now only asserts that 55 rows are read and that the 55th pupil is marked light red. Clicking that pupil tested the same detail display that the first test already covers. What matters here is that the class has no upper limit.

The new test HauptfensterZeigtUndMerktGroesse needs registerWinsvWindows so frm_Main can create frm_AP1 by name. It stores AP1Width "7500" and AP1Height "x". The width should become 500 pixels, probably through a twips conversion. The non-numeric height should fall back to the client area's height. I don't assert that height exactly, because the client area size depends on the platform. After AP1Zeigen, the frm_AP1 must sit in a visible QMdiSubWindow at the top left, and its count label lbl_AnzRel must read "1" for the one failing pupil. That shows formLoad ran when the window was shown. After a second AP1Zeigen, fenster must still return the same window. After entladen succeeds, AP1Width must still be "7500" and AP1Left must be "0". This checks that closing writes the geometry back and rounds it back to the same twips value. The MsgRecorder stays active so no real box can block the test.

This test depends on frm_Main offering fenster, entladen and AP1Zeigen the way I use them, so I need to check those signatures. The merged colour test and the shortened Wahlpflicht test in the other file lose no assertions that matter. RegistrierterPfadOhneFrage goes away. The shared path case is still covered by GespeicherterPfadWirdGemeinsamerPfad.